The comparison chart draws vertical bars with job names under them, tilted at an angle, where long names get cramped and are hard to read. Names should sit down the side with room to spare. The lowest-energy job should appear on top, matching the table order.

Today ComparisonView::rank() builds a QBarSeries with one "Population" set, filled in m_rows order. It puts a QBarCategoryAxis of names along the bottom with labels at -30 degrees and a 0–100 QValueAxis on the left. Long job names fight for horizontal space. I'll switch to a QHorizontalBarSeries, put the category axis on the left and the population axis on the bottom, and drop the label angle. A horizontal bar chart lays out its first category at the bottom. Since the table lists rows lowest energy first, I fill the set and the names by iterating m_rows in reverse, so row 0 ends up on top. Reversing the order is easier than trying to flip the axis. The header needs the QHorizontalBarSeries include.

The test in fromHistory currently does a static_cast to QBarSeries. That would quietly pass a wrong type, so I'll use qobject_cast to QHorizontalBarSeries and QVERIFY it is non-null. The test should then pin the order. Bar index 0 should hold rows().at(1).population and index 1 should hold rows().at(0).population, which proves the reversal.